The file window has two problems. When it opens, it does not reliably appear in front of the window that opened it: it can show up where it was the first time, even after that window has moved. It should open in front of its opener, wherever the opener is now, and keep whatever size it already has. The status message that fills the file list (loading, failure, retry hint) also falls short. It can be sized before the window has a real size, and long text does not wrap. The message should fill the list and wrap to its width, and file lists should still show one line per row.

Today FileWindow has no placement logic of its own when it is shown. As the code stands, a window reopened later probably lands at its old position rather than near the window that opened it. The status text is one non-selectable, non-editable row that setFileViewStatus appends to _fileModel. That row's size is fixed when the status is set, and that may be before the window and its list view have their final size. Nothing updates it afterwards, so the row does not match the view. Word wrap is never turned on either, so long messages are cut off instead of wrapping.

For placement I will override showEvent. Only non-spontaneous shows with a parentWidget() should act, so restoring a minimized window, which the system sends, leaves its position alone. The target is parentWidget()->window(), the top-level window of the opener. I will call placeInFront for it and then placeAgainOnceShown. The second call is there because the window manager may still move a window after it is mapped. I believe both helpers already exist for other windows, but I still need to check what they do. Placing the window inside showEvent, before it is mapped, is better than moving it afterwards: it never flashes at its old spot. The window's size stays as it was.

For the status row, I will install an event filter on the file tree's viewport and keep the viewport in _filesViewport, so the filter can recognise it. On each Resize, while _statusText is non-empty, the filter sets the size hint of item 0 to the new viewport size. The row then always fills the view, however late the view gets its real size. The alternative is recomputing the size at a few chosen moments, and it would miss resizes the user makes. setFileViewStatus turns word wrap on, and folderFiles turns it off again, so real file rows stay on a single line. The header also needs the showEvent and eventFilter overrides and the _filesViewport member.

Tests should check four things. A shown window should sit in front of its opener after the opener has moved. After the viewport is resized while a status is set, the status row's size hint should equal the viewport size. Word wrap should be off once a file list arrives. A spontaneous show should not move the window.